The 100,000-triangle load benchmark compares the .ZKM reader against a single bulk read of the file's bytes into a buffer that is reused every run. That baseline does not match how a loader reads, so the "at most 2x a plain read" target is judged against the wrong thing. It also averages 20 runs, so one slow moment on a busy machine skews the ratio. I want the ratio taken against a plain read that works the way a loader does, with the one-block copy still reported for reference, and I want timings stable enough to check against the budgets. The mesh benchmarks should report their results as benchmark counters, not as extra lines on stderr.

Today BM_LoadHundredThousandTriangles sets up one byte vector of the file's size before the loop. Each iteration does two things: one FileReader::Read into that vector, then a full model load through MeshRecord. It adds up both times across 20 iterations and reports the ratio of the totals as load_to_plain_read. It also reports the allocated bytes over the file size, and prints a summary to stderr.

The baseline has two problems. First, a single block read into memory that was already paid for is the cheapest possible way to get the bytes in. The loader does not work that way. It reads fields one at a time through the reader. So "at most 2x a plain read" is being measured against a floor instead of a like-for-like read. Second, averaging lets noise from the machine flow straight into the ratio. A busy machine only ever makes a run slower, never faster, so the fastest run is the best estimate of the true cost.

My fix is to time three things per iteration, one after another, so they face the same conditions: a plain read, a block copy and the load. The plain read opens a FileReader and pulls every 4-byte word with ReadU32, summing into a uint32_t that goes to DoNotOptimize so the compiler cannot drop the loop. That matches how a loader reads fields, and it becomes the denominator for load_to_plain_read. The block copy opens its own reader and reads the whole file in one Read into a freshly allocated buffer. The buffer is fresh so that the allocation a real load also pays is counted. I report that as load_to_block_copy, for reference only. For each of the three I keep the minimum, and I raise the count to 300 so the minimum is reliable. I also add load_ms so the absolute time is visible.

I considered using the median instead. The minimum fits the one-sided nature of the noise better and needs no storage.

A few edge cases. The word loop runs while i + 4 <= fileBytes, so if the file length is not a multiple of four, the last few bytes are skipped. That is harmless for a timing baseline. The block read still casts fileBytes to int32_t as before, so files over 2 GB stay out of scope. The allocation counter still measures only the load section, because its "before" snapshot is taken after the block copy's buffer has been freed. Without that ordering, the baseline's own allocation would inflate allocated_to_file.

The fprintf summaries in all three benchmarks duplicate the counters and clutter the output, so I drop them, and cstdio goes with them. I need algorithm for std::min. The comment at the top of the file has to describe the new baseline and the reference block copy. Anything that parses those stderr lines probably needs checking.

To verify, load_to_plain_read should now be reasonably steady from one run to the next, and load_to_block_copy should be clearly larger than it, since the block copy is the cheaper baseline. allocated_to_file should be the same as before the change. The other two benchmarks' counters and the "the frames allocated" error stay as they are.